A Bluetooth serial connection that breaks during a write goes unnoticed. The write just reports fewer bytes, and the connection keeps looking healthy, so nothing reconnects. A real write error, or a failed wait on the port, should mark the connection as failed. A cancelled write or one that runs out of time should not. This has to behave the same on POSIX and Windows.

On POSIX, write_port loops on ::write until the bytes are sent, the deadline passes, or cancel is set. When write returns an error other than EAGAIN/EWOULDBLOCK, it breaks out. It also breaks out when wait_for_port returns failed or cancelled. In every case it returns only the count sent, so the caller cannot tell a dead port from a cancellation or a timeout. The Windows side already gets a failed flag from transfer_bytes, but it makes that flag a local and then drops it. I'm giving write_port an out parameter, bool& failed, on both platforms, so bluetooth_connection::write can set failed_ the way reads already feed failure back. I could have used a sentinel return value, but the count still matters for partial writes, and the Windows helper already works with a separate flag.

On POSIX I reset failed to false at entry. I set it on a hard write error, and I split the wait_for_port result so that failed sets the flag and cancelled just breaks out. A deadline that runs out stays a plain short write. The rename of open_port to open_named_port comes with the new static open_port/adopt split in the shared file. Tests should pin three things. A write error or a failed poll sets failed_. Cancellation and timeout leave it clear. A clean full write reports failed as false.